A check that passes is always reported as OK, however slowly it answers. An SMTP service that takes many seconds to respond looks healthy. Users want to give time limits on the command line, so that a slow but passing check is reported as WARNING or CRITICAL, with a reason saying why.

Today the sweep test loops over its case files and handles JSON strings, sweep summaries, list bounds and held outputs. Nothing checks how a single passing check's elapsed time interacts with the request parsed from the command line. The state seems to come only from pass or fail, so a slow pass stays OK. I want the state of a check to depend on both the record and the CheckRequest, and a reason string to explain any downgrade. I would rather derive this from the parsed request than add a separate post-pass over the summary. That keeps a single place deciding what a check's state is.

For coverage I add a thresholds case file to the same table-driven test and not a hand-written test. A case with a "took" value builds a passing "SMTP 25" record with that many seconds. It parses the case's "args" through ParseCheckCommandLine and prints the state word and the reason, or an empty string if there is none. The cases should pin down no thresholds, time just under and exactly at each limit, the time between warning and critical, and the time over critical.